FlateDecode streams that expand more than about twenty times their compressed size fail to decode today. One example is a long run of identical bytes, which is common in images and padding. The output buffer is sized once from the input length, and any stream that does not fit is reported as a Flate failure. Such streams are valid and should decode in full. The output should stay bounded by the existing overall inflate limit, and anything past that limit should still be rejected.

Right now decode_flate mallocs a single block of 20 × in_len + 4096 bytes, capped at kMaxInflated, and runs inflate_decompress into it. Any nonzero return, or a produced count larger than the cap, becomes Step::bad_data. That means a perfectly good stream with a high compression ratio is treated as corrupt. The existing FlateFailures test, built from 100 000 zeros, actually asserts this rejection. The fix is to treat "output didn't fit" differently from "data is corrupt". I'm relying on the -2 return from inflate_decompress meaning "buffer too small", though I still need to confirm that against its implementation. I'll add an exported helper that begins at a first capacity, doubles it while the result is -2, and stops at a limit. The limit is clamped to kMaxInflated, and the doubling saturates at the limit so it cannot overshoot. I'm re-decoding from scratch each round instead of streaming, because that keeps the existing inflate_decompress interface unchanged. I free the old block before the next malloc, so only one buffer is held at a time.

The helper returns -1 for corrupt data or for needing more than the limit, and -2 for malloc failure, which decode_flate maps to Step::out_of_memory. It resets *produced to 0 and frees out on failure. A zero cap gets a 1-byte allocation. For testing, I'll replace the zeros case with a test that 200 000 'q' bytes round-trip through FlateDecode. I'll also call the helper directly with limit 199 999 and expect -1 with produced 0, then with limit 200 000 and expect exactly 200 000 bytes.